The shared worker pool starts one thread per core the machine has, even when the process is limited to fewer cores, such as under taskset or a container's CPU limit. It should size itself to the cores the process may actually run on, with at least one.

Today the Workers constructor takes std::thread::hardware_concurrency(), floors it at 1, and detaches that many minus one threads, because the caller is the first lane. width_ records the same count. hardware_concurrency reports the machine's cores, not the process's affinity mask. So a process pinned to two cores on a 32-core host still starts 31 workers. They fight over two CPUs, and width_ probably makes the parallel code cut its work into too many pieces. Reading the mask with sched_getaffinity on the calling thread and counting it with CPU_COUNT gives the real figure. If that call fails, I fall back to hardware_concurrency, still floored at 1.

I switch the count to std::size_t so it matches width_ and the loop index. The header comment should now say one thread per core the process may use. One caveat is that a fixed cpu_set_t covers a limited number of CPUs, so the call can fail on very large hosts. In that case the fallback applies. A test can run under a narrowed affinity and check that the width equals the mask's count.